In a host process, an old link end is sometimes released only after a newer link is already running. This happens when a request that was still waiting on the old link keeps that end alive until the request returns. When the old end finally shuts down, it sets the process-wide shutdown flag, and that ends the new, healthy link.

Only the shutdown of the newest link end of the process should end the process's link. A second problem: the receiver thread must not take the whole host down when it has no memory to copy a payload. In that case only the link should go down, and the sender should return empty.

Right now every BrokerBase constructor clears the process-wide Selvo::VRPC::shutdown flag, reached through process_shutdown(). Every way an end goes down sets it again. That covers mark_down(), shutdown(), the receiver's bad-header branch and the stuck-peer branch in take_slot(), and each of them writes stopped_ = true and process_shutdown() = true separately.

This works when links come and go strictly in order, and it fails when they overlap. A host can build a new link while an older end is still held by a request that has not returned. When that old end is finally destroyed, its shutdown() sets the flag. Every loop and wait that watches the flag then ends, including the new link's receiver and the filter's main loop.

I plan to give the flag an owner: the newest end of the process. Each end records a generation from a process-wide counter at construction, and it may set the flag only if its generation is still the newest. I considered a per-broker flag instead, but the filter application's main loop waits on the global flag, so the global flag has to remain.

Construction bumps the counter and clears the flag, while shutdown compares the generation and sets the flag. Both steps need to happen under one mutex. Otherwise a new end could clear the flag between an old end's check and its store, and the new link would start dead.

I will gather the stopped_ store and the guarded flag store into a set_down() helper. shutdown(), mark_down(), the receiver's failure path and take_slot() will all call it, so no path keeps writing the flag directly. stopped_ stays per end and is always set.

One edge case is that the master and the slave of the same link are two ends with different generations. In-process, the slave is built after the master, so it is the newest. The master's shutdown alone does not set the flag; the slave sets it once it notices the master's shutdown. The test has to wait for the flag rather than expect it to be set immediately.

The receiver also calls reader_.readMessage(), which copies the payload and can throw when memory runs out. An exception escaping that thread would end the host. I will catch std::exception, log the failure, and treat it like a bad header. The message is lost, so the link goes down through set_down(), the signal calls and wake_waiters(), and the waiting sender is released with an empty result.

The eraser has the same weakness, because it starts a thread from a destructor. It needs its own catch so that failing to start the thread leaves the file behind with an error line instead of ending the process. That is a separate edit. The log-number parser's overflow on long runs of digits is also cheap to fix alongside.

Tests should cover three cases. First, retire an old link but release its master only after a new link is up. The flag must stay clear, both new ends must keep running, and an echo round trip must still succeed. The new link's shutdown must still raise the flag. Second, a death test with a tight address-space limit. The host must survive a payload it cannot allocate, with the link going down instead. Third, the same kind of death test for the eraser.